The editor-support bindings register their classes, such as MiddlewareManager and Texture2D, with hand-written boilerplate: create the class, reset the stored class and prototype pointers, bail out if creation fails, define the methods, set the finalizer, install. The renderer module already has its own helper that does the same job with slightly different rules. Two copies of the same sequence drift apart, for instance in what a failed class creation returns and whether a pending script exception is cleared. I want both modules to register classes through one shared routine so that they behave the same way.

Today js_register_keel_editor_support_MiddlewareManager calls se::Class::create itself and sets jsb_keel_middleware_MiddlewareManager_proto and _class to nullptr. If the class comes back null it returns true, so the scripts carry on without the class. Otherwise it defines render, update and the three static functions, sets js_keel_middleware_MiddlewareManager_finalize, and calls jsb_install_class. The renderer's jsb_renderer_register_class covers the same steps but returns false on a failed create, skips a null finalizer and clears the engine's exception afterwards. It lives in the renderer header, and the editor files keep their own copies.

I am moving that helper out of the renderer header as jsb_register_class, probably beside jsb_install_class, and rewriting this registration as one call to it. Only the method definitions go in the lambda, since the name, namespace, parent prototype, constructor, finalizer and the class and prototype slots are all plain arguments. I considered leaving the editor code inline and only lining its behaviour up by hand, but that keeps the duplication that caused the drift.

Edge cases: a failed create probably now returns false instead of true, and the stored class and prototype are no longer reset to nullptr first. I need to check that callers of register_all_keel_editor_support handle a false result. Texture2D gets the same rewrite, passing its function table into the lambda by reference, and every renderer caller must be renamed from jsb_renderer_register_class. A test should check that MiddlewareManager still exposes render and update, plus the static getInstance, destroyInstance and generateModuleID, after registration. It should also check that the stored class and prototype are set and the finalizer still runs.